The sources and tests do not follow one consistent layout. Some statements are wrapped by hand well short of the line limit, while others run past it. Case labels, short lambdas and table initialisers are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes the formatting check noisy. Every file should match what the formatter produces under the current style, with no change in behaviour. After that, formatting the tree should be a no-op.

The test file for the twips conversions is a typical case. The `cases` table in `TwipsScale.FollowsTheScreensDotsPerInch` is hand-packed four to a row, with the `{96, 2185, 32775}` entry on its own line carrying a comment. Two assertions in `WholeDivisorsRoundExactlyAsTheGeneralWay` sit on single lines that run past the column limit. The `RoundHalfEven` table is packed several entries per row. Other files show the opposite habit: short calls such as the `RoundToInt32` range check or the `PixelBounds` `RECT` are broken early, and switch cases sit over three lines each. Short lambdas in the monitor test are squeezed onto one line.

I want the formatter itself to produce the layout, not hand edits. A hand-tuned layout would drift again the next time someone formats a file, and the goal is for a format run to leave the tree untouched. So I run the formatter over every source and test file and accept its output, even where I might have chosen a different wrap by hand. The packed twips table is one example: it now comes out five entries to the first row with the comment trailing the last row. The `RoundHalfEven` table now comes out one entry per line.

The main risk in a mass reformat is silently changing meaning, so I check the tables closely. Every entry in both case tables must keep its values and order, including `std::nan("")`, `INT32_MAX`, `INT32_MIN` and the long decimal literals such as `0.49999999999999994` and `2147483647.4`. The comment about a wide host keeping its size must stay attached to the `{96, 2185, 32775}` entry. The assertion messages streamed with `<<` must still belong to the same `ASSERT_EQ` and `EXPECT_EQ` after wrapping. Short `case` labels joined onto one line must keep their `return 0`, so nothing falls through.

The rewrite has to cover the rest of the tree in the same pass, or the tree stays half-formatted. That includes the twips conversion sources, the number parsing helpers, the control code, the scene and two-monitor Win32 tests, and anything else the formatter touches. No identifiers, signatures or logic change anywhere.

No new test is needed, because nothing behaves differently. The existing tests must keep passing with identical expectations, which shows the reformat kept every value. Running the formatter over the whole tree again afterwards should produce no changes. That second run is the check that pins down the outcome.